Two places in the tools parse the library's log lines by hand, each in its own way. One prints the error lines with colour codes stripped, and the other pulls the message out of an error line. The parsing should live in one shared place so the two cannot drift apart and any fix to the log format is made only once.

Right now PrintLibraryErrors opens the library's output file with std::ifstream and keeps only lines containing " [E] ". For each one it drops every escape sequence by skipping from '\033' through the next 'm', then prints the result to stderr with two leading spaces. Elsewhere, a private MessageOf cuts off the trailing "\033[0m" reset, steps past six closing brackets, and trims commas and spaces. Both routines depend on the same line layout, so changing one without the other is an easy mistake.

I'll have this function loop over a shared LibraryErrorLines(path), declared in library_output.h, and print each line in the same "  %s\n" form. With that, <fstream> is no longer needed here. MessageOf becomes a thin wrapper around vorn_tools::LogLineMessage, declared in log_line.h. Tests should cover these cases: only " [E] " lines are returned, an escape sequence with no closing 'm' runs to the end of the line, and a missing output file produces no lines.